The model loader narrows parsed numbers to single precision with a plain cast. That is undefined when a value lies outside float range, so a huge entry in a model file can misbehave unpredictably. Narrowing should be well defined instead: round to nearest, overflow to a signed infinity, and keep NaN as NaN.

Today `B3D::LoadModel` parses each non-comment line, divides by 3 and stores `static_cast<float>(...)` into `LoadBuffer`. In C++, converting a double that is outside float's range to float is undefined behaviour, not a guaranteed infinity. A malformed or extreme model file therefore leaves the result up to the compiler and platform. I'll add a `runtime::to_single` helper in its own header and call it from the loader instead of the cast. One named conversion states the rounding and overflow rules in one place, which scattered casts or local clamps would not. Other places in the project probably narrow doubles the same way and still need a look.

The test has to pin down the boundaries exactly. Ordinary values such as 0.1 and 1/3 must match what a normal in-range float conversion gives. Float max must map to itself. 0x1.fffffefffffffp127 sits just below the halfway point, so it must round down to max. The exact halfway value 0x1.ffffffp127 is a tie that goes to even, which here means infinity. A large negative like -1e300 must give negative infinity, 1e-300 must underflow to zero, and NaN must stay NaN.